Keepers need a way to try a question against the ask pipeline without actually asking it. They want to see what it would rank, cite and score, and whether the model would be allowed to speak, with nothing recorded. Today the only entry point is the full ask. That writes runs, turns and insight rows, calls the model and counts breakers. A try route needs a request body that holds just a question and is validated exactly like the ask's question, with the same limits and the same 422 shapes.

Today `read_ask_body` validates the question inline. It refuses a NUL through `refuse_nul` at loc body/question. It also adds a value_error saying "question must be at most N characters" when `text::length` exceeds `max_question_chars`. Those entries are pushed to `extra` alongside the user, origin and hint checks. Then `body.finish()` runs and any errors end up in a 422. The try route needs a body with only `question`. I could copy those lines, but then the two routes would drift in message text or loc.

So I'm moving the NUL check and the length bound into an anonymous-namespace `check_question(extra, question, max_chars)`. `read_ask_body` calls it in place of the inline code, and its output should be unchanged: same loc, same message, same order relative to the hint check. The new `read_question_body` builds a `web::BodyReader`, takes `question`, and runs the same check. It then calls `finish()`. If `finish()` throws an HttpError, which is presumably the reader's own validation failure, I append my entries to `e.detail` and rethrow. That way the client sees every problem in one 422, the same way the ask merges them. A missing question comes back as an empty string, matching `value_or("")` in the ask.

Elsewhere, `try_question` drives the pipeline up to harmony in dry-run mode, and the retriever fills a `RankedCandidate` list. Those are separate pieces. Tests should check that a NUL and an over-length question each give the same 422 entry on both routes, and that a question of exactly the limit passes. They should also show that a body error from `finish()` combined with an over-length question reports both entries. Ask-body validation must still produce identical output.